The Reachability test in this file depends on the test machine's real network routes, so its result changes with wherever it runs. Its coverage should move to the booth tests, which already point outside services at a closed loopback port, so online and offline are both checked the same way on every machine.

Right now the test sets IS_INTERNET_RECHABLE to "unknown" and takes the expected value from Reachability::checkNow(). It then starts polling with Reachability::shared()->start(60), waits up to 3000 ms for the setting to match, and stops. So it only checks that the setting follows whatever this host's routes say. It never covers both states, and it can race if the network changes between the check and the poll. Several other tests now set IS_INTERNET_RECHABLE on purpose, to "NO" or "YES", to steer offline handling. A reachability check that reads the real network fits badly beside them.

The booth fixture already sends uploads and tracking to 127.0.0.1:9 and has a loopback server. I'll let the reachability check be pointed there as well and drop this test along with its Reachability include. The new test should show that the setting goes to "NO" while the endpoint is closed and to "YES" once a loopback server answers. It must always stop the poller, so no later test sees the setting flip.